The library's raw-memory helpers are called Allocate and Release, and Release reads like COM's IUnknown::Release. Inside COM classes this is confusing and needs qualification to reach the right function. The helpers should have plainly memory-specific names, used consistently across the library and its test allocator.

Right now the Vorel factory functions, CreatePlainVorel and CreateAggregatedVorel, get their storage from vrl::Allocate and return E_OUTOFMEMORY when it yields null. The matching free is vrl::Release. In ClassFactory::Destroy that means writing vrl::Release(this), a line that looks like a reference-count drop on a COM object when it really hands raw memory back to the allocator hooks. Unqualified, Release inside any class with an IUnknown::Release member would probably bind to the member instead. So I'm renaming the pair to AllocateMemory and FreeMemory rather than just adding qualification everywhere. Qualification would leave the reading trap in place.

The rename has to reach every caller, the AllocatorHooks fields, the default hook functions and the TrackingAllocator test hooks. I'll rename its ReleasedHolding and released_ to match. Behaviour stays identical: null on failure, including a throwing hook, and null passed to FreeMemory is ignored. Tests should still confirm that a failing allocation makes both creators return E_OUTOFMEMORY.